The setup-tab test file is not laid out the way the rest of the sources are meant to be. Its own header is buried among the project includes instead of leading the file. Long calls, initializer lists and string tables are also wrapped at a narrower width than the project style allows. When the formatter is run across the tree, this file and its neighbours come out differently, which adds noise to every later review. The test file should match the project's formatting conventions exactly. Its tests must check the same things and behave the same way as now.

The file tests the setup tab of the main window. It checks design rectangles, captions and tips, palette colours, the interval parsing, the double-click that empties the stream ID box, the unit lists, and the printer and unit-factor helpers. None of that logic needs to change. What is wrong is purely layout. The file includes mainwindow/setup_tab.h in the middle of the project includes, after main_window_fixture.h. Many statements are also broken over several lines at a width well below what the current style permits. Examples are the QMouseEvent construction in DoubleClick, several EXPECT_EQ calls on label and radio-button texts, the QObject::connect with a lambda, and the Case tables. Neighbouring files, such as the values-tab test, the startup test and the setup-tab header, show the same mismatch. So I am treating this as bringing the file in line with the formatter's output, not as hand-tidying.

The cleanest approach is to let the formatter decide everything and accept its result as it is. The tempting alternative is to adjust only the lines that look too short. That would leave the file still differing from the formatter's output, and the next run would rewrite it again. Accepting the output verbatim also means accepting a few breaks that look odd at first. One example is the Label2(0) entry, where the caption and tooltip move to the next line together. Another is the for-range over Colour values, which breaks right after the colon. A third is the unit-factor Case array, which now puts one brace group per line instead of packing them. These are the formatter's choices, and fighting them with manual layout or off-switches would defeat the purpose.

For includes, the style wants the file's own subject header first, followed by a blank line. So setup_tab.h moves to the top, ahead of the Qt headers, and is dropped from the project-include block where it sits now. I need to make sure nothing relied on the old order, for example a declaration that setup_tab.h happened to get from an earlier include. Putting the header first is actually the stricter check, because it proves the header compiles on its own. If it fails, the fix belongs in the header rather than in this test.

The edge cases to watch are string literals. Adjacent string concatenations, such as the WinPcap filter tip and the long adapter description passed to SetupTab::FillList, must keep their exact text. Re-wrapping may change where the pieces sit, but it must never join or split words differently. The same applies to captions with ampersand mnemonics like "P&acket filter condition:". Numeric tables, including the twips rectangles, the QColor triples, and the delay cases such as 32767 and -32768, must keep their values and order.

Other files need the same treatment in the same pass. These include the values-tab test, the startup test (with its INSTANTIATE_TEST_SUITE_P), and the setup_tab.h declarations, whose member comments get realigned. That keeps the whole tree stable under one formatter run. Whether any other sources still differ needs a look after running the formatter over everything.

No new test is needed, since behaviour is unchanged. The existing suite is the check. SetupTabTest, FolderExistsTest, PrinterEntriesTest, UnitFactorsTest and SetupListTest should compile and pass exactly as before. A formatter check on the file should report no further changes.